Editing cells in the grids has several rough edges. Delete on a cell that is not being edited opens the editor with an invisible control character in it, and Backspace does nothing. Both keys should clear the cell as if an empty text were typed and confirmed. Ctrl/Alt combinations must stay free for the program, for example to delete a row. Tabs and line breaks pasted from a spreadsheet should never end up in a cell.

A grid the user cannot see should not jump when its current row changes, because grids that scroll together then hide rows. Closing the main window should keep what was typed but not yet confirmed. If the program refuses that value, the window should stay open.

In keyPress the grid opens the editor for any key whose character is at least a space, using that key as the first character. Delete arrives from keyPressEvent with the text 0x7f. That is above the space, so the editor opens holding a character no grid can read. Backspace's '\b' falls below the bound and is dropped, so it does nothing. The bound itself is the cause. Comparing against u' ' does not describe "printable" correctly. I want a small isControl helper built on QChar::Other_Control, and I'll use it in keyPress and in editorKey. In editorKey an OnKeyPress handler can currently swap the typed character for a control character, and editor_->insert then puts it in. In editorTextEdited, a paste brings tabs and CR/LF straight into SetEditText. There I strip the control characters and write the cleaned text back to the editor if anything changed, so the editor and the cell agree.

Delete and Backspace themselves need a meaning, not just filtering. I'll handle them in keyPressEvent after navigate and before the text path, and only without Ctrl or Alt, so Ctrl+Delete still reaches the program. A clearCell that writes the cell directly would skip the program's checks. Instead I open the editor with an empty first text and close it with hideEditor(false). That runs the same commit path as typing nothing and confirming, including OnSetEditText and any refusal. It does nothing when canEdit() is false or the editor is already open.

For scrolling, firstShowing decides how far to move. A hidden grid has a viewport of essentially no size, so every target looks out of view and gets scrolled to the top. Any grid linked to it then follows. I'll return a.first unchanged when the grid is neither a window itself nor visible to its window. That covers a grid hidden directly and one inside a hidden panel.

Closing the main window needs a way to commit a pending edit and learn whether it was refused. Refusal surfaces as an error box, either from the program or from an exception the application reports. So I'll add CommitEdit, which compares an error-box count before and after hideEditor(false). That count has to live in the dialogs module: the free MessageDlg increments it for mtError. TApplication::HandleException must call that free function rather than Dialogs().MessageDlg directly, or exceptions would go uncounted. The main form then gets an OnCloseQuery that commits every TDrawGrid child and refuses the close on the first failure. The header comments should mention the new key and scrolling rules.

Tests should pin down several things. Delete and Backspace each commit an empty text to the current cell, once, with the editor closed afterwards. Ctrl+Delete and a non-editing grid leave the text alone. Pasting "1\t2\r\n" leaves "12" in the editor. A handler that maps a key to 0x7f types nothing, and every reported edit is "12". Moving the row scrolls only as far as needed in a visible grid. A grid hidden before layout, and one in a hidden panel, still accept the new Row without their top row jumping.